Some source files no longer match the project's formatter. In the Tessary info tab, the genre combobox creation and its change handler are wrapped differently from what the formatter produces. This should be fixed so format checks pass and future diffs stay free of whitespace noise.

In buildInfoTab, the cbGenre assignment breaks after the fieldRow(...) call and puts .addPlaced<TKdCombobox>(...) on an indented continuation line. The onChange lambda, which writes the English genre text into kInformation under "genre", sits on one line that is probably past the configured column limit. The formatter instead keeps the whole fieldRow(...).addPlaced chain together on one line after breaking right after the assignment, and spreads the lambda body over its own lines. So the cause is a layout mismatch, not a behavior bug. I will take the formatter's output as it is and not hand-tune the wrapping, because any hand layout would just be rewritten on the next format run.

Nothing changes semantically. The combobox name, Align::Client, the langSl call with kGenres, and the genre write all stay the same. The same pass probably reaches other files too, such as rewrapped test initializer lists and a local named import being renamed to importButton. No new test is needed. The existing build and any format check in CI are enough to confirm the result.